When the database file is deleted and another SQLite file is put in its place while the app runs, the connection switches to that file without preparing it. It then lacks the schema version and tables a fresh open gives. Such a replacement should be used exactly like a file opened for the first time.

Today followMovedFile checks SQLITE_FCNTL_HAS_MOVED, writes a deleted file back from the connection, and then simply calls openHandle on whatever now has the name. bringToVersion runs only in openOnWorker. A foreign database dropped into place therefore keeps its own user_version and lacks our tables, and statements fail as if the tables had gone missing. The fix is to run bringToVersion on the new handle with the same OpenOptions used at open. That means the connection has to keep those options, so DatabaseConnection takes them in its constructor, defaulting to an empty OpenOptions, stores them in a member, and sqlite() passes them along.

Order matters. I open into a local handle, prepare it, and only then swap it in. If preparation throws, for example on garbage that is not a database, the old handle stays, nothing is written to that file, and the next statement tries again. The test should replace the file with one that holds only a "notes" table. The app should then see an empty aircraft list and the default pilot level, and a stored aircraft should survive a restart. The file should end with user_version 1 and still contain "notes".